Today the Device Info tab only shows a device's details. There is no way to type in a radio ID for a placed device by hand. Users need to enter an eight-digit hexadecimal radio ID for the selected device. The entry must refuse non-hex input. It must also refuse any ID that another device in the project already has, because two devices sharing one radio ID would break the project.

ShowDeviceInfo currently fills an HTML table and nothing else. The UI needs a label showing the current radio ID, or "Unknown" when the device has none. It also needs a line edit limited to eight hex characters, with a regular-expression validator so rejected keystrokes beep, and an Apply button that is enabled only at exactly eight digits. Return and Apply both go through one helper that parses the text as base 16 and calls SetDeviceRadioId on the commands object. The duplicate check belongs in the command layer, probably inside or next to SetDeviceRadioId, not in the widget. That way any other caller gets the same guard and the same "Duplicate Radio ID" error dialog. It is also why I test it here against the commands directly.

The test has to pin down the edge cases of the uniqueness rule. Taking another device's ID is refused, and the stored value stays as it was. Re-applying a device's own ID is not a collision. A free ID is accepted. An ID that another device has just given up can be taken. Clearing to zero while a third device also has no ID must not count as a duplicate, since a missing ID is not a real value. For each case I check both the stored ID and the exact list of dialogs shown, clearing the list between cases.